A few files in the popup-code work do not follow the project's formatting. One include sits out of alphabetical order, and several lines run past the column limit. I want them brought in line with the formatter so later diffs show only real changes.

In this file, QScrollBar is included right after QAction, which breaks the alphabetical run of Qt headers. The condition in TPopCode_F::eventFilter is also longer than the column limit. In the other files, the declaration and definition of BuildPopupKeysetSql, the TPopCode_F construction in the benchmark, and some printf calls run long in the same way. The behaviour is fine. The problem is only that the formatter would rewrite these lines, so any later edit would carry unrelated whitespace noise.

I will move the include to its sorted place between QScreen and QSignalBlocker. I will wrap the long lines the way the formatter does, rather than reflowing them by hand some other way. The eventFilter condition stays the same: a Paint event on DBGrid_Code's viewport while countPending_ or keyPagePlace_ is set. Nothing about behaviour changes, so no new test is needed. A build, plus a check that the formatter now leaves these files alone, is enough.